When an update is installed, the new program folder takes the old one's place in two steps, one rename after the other. Between them the program's folder briefly does not exist. If the hand-over is cut off at that moment, the install is left half done, with no program where the user expects one. The folders should trade places in a single step, so that the program's folder always holds either the complete old copy or the complete new one, even when the install is interrupted.

Today the install script runs detached and receives the pid, the program, the staged folder and the folder. It builds the fresh folder beside the program's folder, then swaps by rename: the live folder moves aside and the fresh one moves in. Those are two separate renames, so there is a gap between them. Plain POSIX sh has no call that exchanges two paths at once. The script therefore has to ask something else to do it, and the obvious candidate is our own program. main will call at_start first, before is_relaunched and before any thread or the toolkit starts, and exit with its status when the script invoked it for a swap.

The script cannot run the program from inside the folder being swapped, because that folder moves. So install_paths gains an exchanger, a link to the program placed beside the staged folder. When a link cannot be made, a copy goes there instead. I am also making the script's argument vector a function of its own, install_script_args, which passes the pid, program, staged folder, folder and every path from install_paths. That way the script never has to work out names on its own that could drift from the C++ side. spawn_update_script's comment will refer to it. The exchange call inside at_start is probably renameat2 with an exchange flag on Linux, and it only works because fresh and old sit on the same file system as the folder. Whether every target system supports it still needs a look, and so does the fallback for systems that do not.

Tests should check that install_script_args puts the arguments in the order the script reads from $1 on. They should check that exchanger lies beside the staged folder, and that at_start returns nothing for an ordinary launch.